The scene package fuzz target loads its input by staging it as a file in an in-memory storage and then calling parse and load by filename. The tools, however, lend packages straight from memory, so that memory path gets no fuzzing. The target should drive scene loading through the same memory-lending path the tools use.

Today Run writes the input into m_files, a CFuzzMemoryStorage, under the name "fuzz.sss". It then calls scene.ParseSceneFile("fuzz.sss") and, if that returns a non-negative value, scene.Load("fuzz.sss", NULL). Both steps resolve the name through storage. The tools lend the package bytes from memory instead, so whatever that entry point does differently from the file path goes unexercised. I'll switch Run to call LoadScenePackageMemory(scene, input.data(), input.size(), "fuzz.sss", NULL) from Engine/ScenePackageLoad.h and use its boolean as the accepted result. That lets me drop the m_files member and its private section. The Scene object is still built on GetFuzzDevice() inside its own scope, and ForgetFuzzDeviceCalls still runs after it is destroyed.

I'm relying on LoadScenePackageMemory to do the parse-then-load itself. I should check that it still rejects a failed parse as before, that it handles an empty input (size zero) cleanly, and that it never reads past the given size. Keeping the "fuzz.sss" name probably helps any extension- or name-based logic behave as it did. I also need to confirm that no other code in this file still uses CFuzzMemoryStorage. A useful check is that existing corpus inputs give the same accept/reject results as they did through the file path.